When a draw-history file is not valid UTF-8, it is read as Latin-1. Files saved on Windows then lose their curly quotes, en dashes and euro signs. Those bytes become control characters, which a skipped line shows as nothing. Such files should be read in the Windows ANSI code page so these characters come through as written.

Today `decode` in the import reader falls back to `QString::fromLatin1` when UTF-8 decoding reports an error. `FileFieldReader::decode` does the same through its `m_latin1` flag. Latin-1 maps bytes 0x80–0x9F to C1 control characters, but in Windows-1252 most of those bytes are printable: 0x96 is an en dash, 0x84 and 0x93 are German quotes, and 0x80 is the euro sign. Swapping one Latin-1 call for another Qt codec would depend on what the platform's converter supports. So I want one shared Windows-1252 decoder that both readers use, and the comments that say "Latin-1" should be updated. Windows-1252 leaves five bytes undefined, including 0x8D and 0x9D. Those should fall back to the matching control code points rather than be dropped or replaced, so that any byte still decodes.

The test should feed a line that is not valid UTF-8 and that carries 0x96, 0x84, 0xFC, 0x93, 0x80, 0x8D and 0x9D. The line should be skipped, since it is no draw. The test then checks that its stored text holds the dash, the quotes, ü and €, and that the undefined bytes come through as U+008D and U+009D.